Text objects are still wired into the canvas view by hand, unlike calendars and other object kinds. The view keeps its own "insert text" flag, its own text dialog on click and its own Text Art handler, and the command rules carry text-only cases for enabling and for the context menu. Text should be an ordinary object kind, so inserting, editing with Text Art and the right-click menu behave like every other kind. The slider-to-zoom mapping and the arrow-key steps should likewise live with the zoom-slider and command code, not inside the view.

Right now CanvasView treats text as a special case in several places. RunEditCommand handles InsertText by resetting to the pointer and setting m_insertText, and it handles TextArt by calling EditTextArt. That method casts the current object to TextObject, runs TextArtDialog, and applies the choice through m_model.Modify. PressForInsertion checks m_insertText before m_insertKind and calls InsertTextAt, which opens a TextDialog and places a 500 by 100 TextObject at the click. Deselection has to clear both flags. On the command side, StateOf enables InsertText unconditionally and enables TextArt only when the current object's m_nType is ObjectType::Text, and MenuFor builds a "Text" menu from editing plus TextArt, RotateLeft and RotateRight.

All of this duplicates what ObjectKindCommands already provides. Calendars register through RegisterCalendarOnCanvas, place themselves through m_insertKind->Place, and supply their menu through ObjectKinds::OfType. So I plan to write a text registration in the same style, called from the constructor next to the calendar one, and remove every text branch from the view, the enable rules and MenuFor. After that, MenuFor reaches the generic kind branch for text objects. The text kind's MenuCommands therefore has to cover what the old menu offered, and its own state rules have to cover InsertText and TextArt, because StateOf's default now returns an empty state for them. Both still need a look. Keeping a second insertion flag beside m_insertKind would only keep the two paths drifting apart.

Text Art changes an object's shape, and once it runs through RunKindCommand, nothing there refreshes the selection tracker. Only Invalidate and CommandStateChanged follow kind.Run. I'll call LoadTrackerFromCurrent right after kind.Run so any kind command that moves or resizes the current object leaves the handles where the object really is. This probably helps existing kinds as well.

The zoom mapping in the anonymous namespace, ZoomOfSlider, is pure arithmetic on the slider position. It belongs beside the other constexpr helpers in the zoom-slider code, where it can use that header's constants rather than a literal 100 and kMaxZoom. ZoomFromSlider then just calls that helper. I need to confirm that kActualSize and kLargestFactor there match the 100 and kMaxZoom used here today, or the slider's ends will shift.

The key handler gets the same treatment for similar reasons. The arrow-to-delta switch moves into the canvas commands as a small pure function returning a QPoint, null for other keys. keyPressEvent then handles Delete and Escape explicitly and uses that step for nudge or size-step. Escape keeps its behaviour: it cancels an in-progress drag and reloads the tracker, otherwise it deselects.

Tests should check the zoom helper at the bottom end, the middle and the top end of the slider, giving an eighth, actual size and the largest factor, with a value in each half. They should check that the step function returns unit vectors for the four arrows and a null point for anything else. Further tests should confirm that a text object's context menu still comes out under the text kind with Text Art and the rotations, that InsertText followed by a click places one text object, and that the tracker matches the object after Text Art is applied.